ForumSlot's period-driven calls (start, refreshTick, choosePeriod, msUntilReload) all take the period box's raw text and parse it themselves. Every caller has to pass that text along: the panel on each timer tick, each Start click and each reload-countdown query, and the tests on every call. The slot should instead know the period as a number, kept up to date as the box's text changes, and the timer should be able to drive ticks directly. Behaviour must stay the same. An unparsable period still refuses Start and, while running, falls back to the last accepted period.

Today ForumSlot::start, refreshTick and msUntilReload each take periodText and call parsePeriod on it. start returns BadPeriod when there is no value. refreshTick and msUntilReload use value_or(m_acceptedPeriod). choosePeriod also parses its text and updates the label only when the text is valid. So the slot depends on the text format, and SlotPanel has to read the period box's text at every call site. Because the refresh timer's timeout needs that text, it goes through a lambda and cannot connect straight to refreshTick.

My plan is to store the parsed result in the slot as a std::optional<int> m_typedPeriod, set through a small inline setter. SlotPanel will feed it from QComboBox::editTextChanged via parsePeriod, so parsing moves into the panel and core/period.h is no longer needed in the slot. I start m_typedPeriod at 1 to match m_acceptedPeriod's default. That way a slot whose box never emitted a text change still has a usable period, though I should probably check that the box's initial text agrees. choosePeriod becomes choosePeriod(int). The "keep the label truthful" validity check moves to the activated handler, which now parses the item text itself. The refresh timer then connects directly to ForumSlot::refreshTick.

Semantics must not move. start with no typed period still returns BadPeriod. A tick with garbage text still falls back to m_acceptedPeriod. A period lowered below the counter still reloads at the next tick. The tests keep their text-based shape through thin helpers (tick, untilReload, start) that call setTypedPeriod(parsePeriod(text)) and then the new call, so the existing expectations pin down the same behaviour, including choosePeriod(2) becoming the fallback for "x".